Aligning a whole-chapter recording always produces verse starts, even when the file holds only silence or steady noise, or holds a recitation of some other, shorter chapter. Those made-up starts then get stored. Such recordings should fail with a plain reason and produce no starts.

AlignRecording currently fails only the way DecodeEnvelope does: unreadable files, undecodable files, or a stop request. Once the envelope decodes, FindSpeechPauses always yields a speech span and candidates, and the aligner spreads the verse weights over them. Digital silence or steady noise therefore still gets starts, and so does a three-verse chapter asked for as twenty. I'm adding RequireRecitation to this header, taking the SpeechPauses, the verse count and the path, so that AlignRecording can throw AlignFailure before assigning anything. The header now needs the speechpauses include for that.

The checks rest on what SpeechPauses now reports. `heard` is false when the loud level stays below kNoSpeechDecibels. The candidate count is compared with MinimumPauses(verses), which is 0 below two verses and otherwise one pause per four verse ends, rounded up. I don't demand one pause per verse, because verses run together are legitimate. The test should pin down four cases. Silence, noise, and three real verses aligned against twenty weights each fail, with a message starting "No recitation found in" and naming the reason. The same three verses aligned against three weights still get three starts.